The Python test fixtures only expose a valid article number, so there is no way to check how the bindings behave when an article number has fields that failed to parse. Add a fixture value with unknown frame rate and core type, so error reporting and conversion for invalid article numbers can be tested.

This class registers named sample values with add<T>, and those values are handed to the Python side. For core::ArticleNumber there is only "ARTICLE", built by parsing "DOD640-R-P-H25-30" and unwrapped through python::valueOrThrow. That always yields a fully valid object. The fields of an ArticleNumber are ValueResult wrappers, so a partially invalid article is a real state. The Python binding has to represent it, and right now nothing exercises that path. I can't get a broken value from parseArticleNumber here, because valueOrThrow would throw on failure. So I start from a default-constructed ArticleNumber and set framerate and coreType directly with ValueResult::createError, using the messages "Unknown frame rate" and "Unknown core type" and an empty second argument.

I register the result as "ARTICLE_BROKEN" next to the existing entry. The other fields stay default-constructed. Whether those defaults count as valid or as errors still needs checking. A test should pin down that reading this value from Python surfaces the two error messages, or raises predictably, rather than crashing or quietly reporting a valid article.